Diagnostic messages across the plugin go wherever each call site happens to write them: some to stderr, some to stdout, with inconsistent newlines and flushing. In a host these are often lost. All such messages, including the Lua panic handler's, should go through one shared reporting path with a severity level.

Right now the Lua panic handler in this runtime file writes "PANIC: unprotected error in call to Lua API (%s)" to stderr with fprintf. It fills in the error string when the top of the stack is a string, and "?" otherwise. Other parts of the project do the same kind of thing their own way: printf to stdout, fputs to stderr, hand-added newlines, and fflush calls in some places but not others. Since we are routing everything through the reporting functions in platform/Diagnostics.h, the panic handler should call reportf with an error level. It is an unrecoverable condition, so error fits.

I keep the format and the string-or-"?" choice exactly as they are. I drop the trailing newline, because the other converted call sites do the same, and I'm assuming reportf handles line endings, though that is worth checking. The cstdio include may now be unused here and needs a look. The handler still returns 0. A test should check that a panic produces one error-level report that carries the Lua message, and "?" when the value on the stack is not a string.